Delivering an event to the children of a widget is slow once a parent holds thousands of windows. The time goes into waiting on memory, not into computation, because each child visited touches a list node and a widget object that are usually no longer cached. The child walk should go faster on large trees. Delivery order, the early stop when a child consumes the event, and the guarantees against removal and reordering during the walk must all stay exactly as they are.

Today eventToChildren registers a ChildWalk in Walks, then loops. Each pass reads the child at walk.Next, advances walk.Next, and calls child->event(e). If that call returns true, it sets consumed and breaks. Each step stalls on a cache miss, first for the list node and then for the widget. The visit of one child, including its whole subtree, is long enough to hide a fetch of the next one. So after advancing walk.Next, I want to prefetch the next sibling's widget, its first two 64-byte lines, and also the list node after it. That way the misses overlap instead of adding up. I don't change the list layout or the walk protocol, because the remove and bringToFront bookkeeping depends on them.

Edge cases. I only dereference walk.Next when it is not end, and only take the node after it if that is not end either. Both are entries the walk keeps valid at that point. A prefetch cannot fault even if the entry leaves later. On compilers without __builtin_prefetch the helper does nothing. Tests should check that the order is unchanged, that the walk stops on consumption, and that removal or bringToFront during delivery still behaves correctly.